Whether names are shown in UTF-8 or in code page 932 is decided by a process-wide setting that the Windows platform flips through a global. The folder walker, the line writers and the text conversions all read that hidden state. Each of them depends on when the setting was changed, so none can be understood or tested on its own. The encoding should belong to the platform object and reach each piece explicitly. Nothing the user sees should change: the same names, in the same encoding, on console, file and pipe.

Today the Win32 platform's SetUtf8Texts calls SetShownUtf8, which writes a file-level boolean. ShownFromWide, PathTextFromWide, AppendShownName in the folder walker, FromUtf8, LowerCase and WriteShownLine all consult it through IsShownUtf8 or directly. A walker or a conversion therefore behaves differently depending on what some earlier call set. A test that wants UTF-8 output has to remember to flip global state and restore it. The console progress screen probably reads the same global when it draws.

I plan to keep the flag as a member of Win32Platform, set by SetUtf8Texts, and pass it as a plain bool parameter to ShownFromWide, PathTextFromWide and WriteShownLine. NewWin32FolderWalker takes it too and stores it as a const member, which AppendShownName then receives. A walker's encoding is then fixed when it is created, which matches the old rule that the setting is made before the walk. The ConsoleScreen gets its own SetUtf8 so it no longer depends on the global, and SetUtf8Texts forwards the value to it when the screen exists. A private TextFromWide helper saves repeating the flag at the argument and current-directory call sites. I then remove SetShownUtf8, IsShownUtf8 and the global outright, so no reader is left behind silently. Every remaining caller of the old signatures will fail to compile until it is updated, and the ConsoleScreen drawing code still needs a look for any leftover IsShownUtf8 use.

Tests should pin down a few things. ShownFromWide with false matches Cp932FromWide. With true it gives UTF-8, with unpaired surrogates as U+FFFD and control characters as "?". PathTextFromWide marks lost characters the same way in both modes. Two walkers built with different flags produce names in their own encodings side by side.